In the exe-master command, pressing '+' or '0' sets a new credit, but a credit-sent event the role had already queued can arrive afterwards and reset the local credit to the old value. The key press is then silently undone. The wanted behaviour is that a credit key sticks until the role reports sending that same credit.

Right now the key loop sets `credit` and calls `VMCCredit` when '+' or '0' is pressed. The message loop then overwrites `credit` with `m.lParam` on every `EXE_MASTER_EV_CREDIT_SENT`, because the role lowers and restores the credit itself and we follow it. The event queue can still hold a credit-sent event from before the key, such as the role's first block with 0. That event lands after the key and puts the old value back, so a '+' can vanish.

I'll add a `credit_pending` flag that is set whenever a credit key is handled. While it is set, credit-sent events are not followed. When an event arrives whose value equals `credit`, the flag is cleared and following resumes. Dropping all events for a fixed count would not work, because I can't know how many stale events are queued. Matching the value is the signal that the role has caught up. The event line is still printed in either case.

Edge cases:
- '0' pressed while credit is already 0. A stale 0 event clears the flag early, but that event is harmless.
- Repeated '+' presses. Each one moves the target, so only the latest value releases the flag.
- If the role never sends a matching value, the display keeps the key's value. That is probably acceptable.

A test should queue a stale lower credit-sent event after a '+' and check that credit stays at the new value. It should then send the matching event and check that later role-driven lowering is followed again.